The code chooser dialog leaves its widgets open as public members: the tabs, the brand lists, the grids, the filters, the buttons, the labels. The docked-search hook is a public field that anyone can overwrite. The search dock tests reach straight into these, so the dialog cannot hide or rename its internals without breaking tests, and its real interface is hard to see. The dialog should keep its widgets to itself and let the search context be set only through the dialog. The search dock tests should still drive and check the same widgets, with unchanged behaviour.

Today the search dock tests treat `CodeChooserDialog` as an open struct. They read `c.tabs`, `c.factoryBrands`, `c.factoryGrid`, `c.myBrands`, `c.myGrid`, the two model filters, `c.openSearchButton`, `c.searchTabs`, `c.okButton` and `c.factoryResetButton` directly. They also assign `c.searchContext = [this] { return rig.context(); }` so a docked search is built from the test rig. As long as the dialog needs all that to be public, nothing stops production code from reaching in the same way, and the header's public section mixes real entry points with layout details.

Other work on the dialog is already moving in this direction. The constructor now takes a `core::forms::UserPrompts&` instead of exposing `showMessage`/`askQuestion`/`openAddress`/`showLogin` callbacks. The header comment on the search context says tests give a rig of their own. So the field becomes a setter, `setSearchContext`, next to `setDeviceBridge`, which also sets it. The widgets leave the public interface. For the tests I need one place that hands them back. I am adding a small test-side view, `ChooserWidgets`, built from a dialog and exposing the same names. The dialog probably grants it access as a friend, or it looks the widgets up by object name; I still have to pick one. The other chooser tests (the dialog test and the web test) move to the same view, so all of them share one helper.

I could have added a public getter per widget on the dialog. That would only move the problem: the dialog would still publish every layout detail, just through functions. A separate view keeps that knowledge inside the test tree. Another option is for each test to call `findChild` with object names. That scatters strings through every test and breaks silently when a name changes, whereas the view fails in one place.

In this file the change is mostly mechanical, with a few points to watch. Each test that works with widgets builds `const ChooserWidgets w(c)` once, right after `open()` or `openShown()`, and uses `w.` from then on. Calls that are real dialog API stay on `c`: `dockedSearch()`, `searchCandidates()`, `applySearchScope`, `setResultFilter`, `options()`, `selectDevicesByPageName`, `webRunner()`, geometry and `grab()`. The helpers `tabBar()` and `factoryModels()` work from `*chooser`, so they build their own view on the spot. One test is in danger of shadowing: in the language-fitting test the inner loop already declares a local `w` for each captioned child widget. That inner `w` shadows the outer view within the loop, and it only uses `w->width()` and friends, so it still compiles and still means the child widget. I will leave it as is but keep it in mind.

The view is a set of non-owning pointers, so it must not outlive the dialog. In the multi-language tests `chooser.reset()` runs at the end of each loop pass, and `w` is declared inside that pass, so its lifetime matches. `openShown()` has to switch to `setSearchContext` before `show()`. The link-handler test, which calls `open()` and not `openShown()`, needs the same switch.

No assertion changes. The tests should still pin the same behaviour through the view. The docked search holds tabs 2 and 3 against the mouse, the arrow keys and Ctrl+Tab. The result narrows My Database and the factory grid, sets the "Filtered by the code search" tooltip, and clears the model filter. Any tab change drops that narrowing. Closing the search frees the tabs and restores the closed width. Assign Code is disabled when the grid has no rows. If these all pass unchanged, the encapsulation kept behaviour intact.